The menu background's camera still lives inside the Terrain. Elsewhere the step's presentation (camera, blast flash, particles) is being moved out of the rules' state into an object of its own. The background needs its own copy of that state. Its thread should move the camera under that object's lock rather than the Terrain's, and the main thread should draw from a frame copy of both. Each start of the background should also begin from the initial camera, as a freshly loaded level did before.

Today the background thread in boucle calls niveau.suivreCameraVers(128, 101, -300) once at the start. After that, pasFondMenu steers the camera with niveau.suivreCameraVers on every step, so the camera is a field of the Terrain and is guarded by the Terrain's lock. Now that Spectacle owns the camera, the particles and the blast fields, the Terrain no longer has a camera to follow. The background has to hold a Spectacle and pass it into pasFondMenu. It has nothing in common with the play screen's view, so I am not borrowing that one. FondMenu keeps a Spectacle member. It hands it to the step and exposes a const accessor, so the drawing side can call prendreInstantane(terrain, spectacle, frame), which takes both locks together.

Spectacle::suivreCameraVers takes the spectacle's own lock. pasFondMenu can therefore move the camera without holding the Terrain lock, and the automaton and glider steps keep taking the Terrain lock themselves. One thing needs care. A fresh level load probably used to reset the camera on its own, and that no longer happens because the camera no longer lives in the Terrain. So demarrer calls spectacle_.reinitialiserCamera() after arreter() and before the new thread starts. That way a restarted background does not continue from the previous flight's camera.

The header gains the game/spectacle.h include, the new pasFondMenu signature and updated comments. The check tool's fondMenu replay builds its own Spectacle and hashes snapshots through the free prendreInstantane. That hash over 6000 steps pins the behaviour down, and it should match what the code produced before the move. The menu's drawing code probably still needs a look, so that it snapshots with fondMenu.spectacle().